The LZH extraction test that checks members which would escape the destination uses a fixed absolute member path, /tmp/abs, and asserts afterwards that /tmp/abs does not exist. That ties the test to a shared system directory: stray files or other runs can make it fail, and on systems without /tmp it means little. The absolute-path case should point into the test's own temporary directory, so it is isolated and repeatable, while still checking that the member is refused by name and written nowhere.

Today the test builds an archive with several hostile members. One of them is the literal absolute name "/tmp/abs". It then checks that the result is Failed, that each bad member is named among the problems, and that "/tmp/abs" does not exist. If something left a /tmp/abs behind, this test fails for reasons that have nothing to do with the extractor. The path also assumes a Unix-style layout with /tmp present. The absolute case only needs some absolute path outside dest, so I build one from the test's scratch directory: `(d.path / "abs").string()`, stored as `absolute`. It still lies outside `dest`, so the extractor should still refuse it.

Since the name is now a runtime std::string, the loop that checks `Names(r, member)` can no longer iterate over an initializer list of `const char*`. I turn every entry into a `std::string` so the list has one element type. I still need to check that `Names` accepts a std::string, or something it converts to. The final existence check uses `absolute` as well. The count of 8 problems stays the same, because no member has been added or removed.

Edge case: on Windows, `d.path / "abs"` gives a drive-letter path with backslashes. That overlaps with the existing "C:\\abs" and backslash cases, but it should still count as absolute and be refused. The test still pins down three things: the absolute member is reported by its exact name, nothing appears at that location, and no temporary ".marlo-lzh" files remain under dest.